When the X server goes away while a GUI thread is still making its window, the thread can be left running with no window. Its connection is never read, so the loss is never noticed. Every later show is then handled by that windowless thread and never produces a window, even after the server is back. A frame that cannot connect at all should also end its thread at once instead of looping. The thread must end in both cases, whether or not an exit handler is installed, so that the next start builds a window on the live server.

Today `PX11Loop::pass` only touches the display when it has a display, a window and `frame->hasWindow()`. Only under that condition does it drain events and check `PX11Display::isLost` and `takeError`. If the server is cut while `frame->show()` is creating the window, the frame can end up with a display but no window. Every later pass then skips the connection entirely. Nothing ever reads from the socket, so Xlib never learns the connection is gone, `isLost` is never asked, and `ConnectionLost` is never thrown. The thread keeps running passes, so the manager counts it as running, and a later show never gets a fresh thread. A related case: if even the connect fails, `runGuiThread` goes straight into `run` with no display, and the thread loops on `processPendingEvents` forever.

The fix for the first case is to keep reading the connection whenever there is a display, with or without a window. Without a window, the events are pulled with `XNextEvent` and dropped. `inputBegin`/`inputEnd` and `takeError` stay limited to the windowed case, because they need a window. The `isLost` check runs for both cases, which means a cut connection is noticed on the next pass.

I prefer this to adding a special check after `show()`. The loss may only become visible after show returns, depending on whether Xlib throws out of the request or hands back a failure. Reading the socket on every pass covers both timings. The header comment for `pass` should then say that events are read and dropped while there is no window, and that loss throws either way.

For the second case, `runGuiThread` checks after show/hide whether `nativeHandle().display` is null, and throws `ConnectionLost` if so, before calling `run`. The frame's first pass never happens.

To test the mid-creation cut, I need a way to cut one connection at a precise request. A relay that passes traffic through to a real Xvfb and closes both ends when the client sends a chosen major opcode does that. Per the test's own comment, the colormap is the first thing the window creates, so I cut at `X_CreateColormap`, which comes from Xproto.h. I plan to build it on `SilentServer`, which needs `number()` and a protected socket. The test runs both with and without the exit handler. It expects the thread to stop, `isRunning` to be false, and exactly one cut. It then starts again against the real server, shows, and checks that a receipt window appears. For the no-connect case, a counting frame runs `runGuiThread` against a killed Xvfb. It must see zero passes and no window, and it throws after fifty passes so a regression fails instead of hanging.

These paths involve killing and restarting servers, so I'm also widening the waits. Several `waitUntilStopped` timeouts go to 10000 ms. The `waitUntilRunning(0)` becomes a real 10000 ms wait, since a zero wait races the thread startup. `Xvfb::restart` retries up to 100 times instead of 20 at the existing 100 ms spacing, roughly ten seconds in all. A loaded machine can hold the old server's sockets longer, and the tests should not flake on that.